When a photo's picture decodes only partly on this computer, we still make its thumbnail and display copy from what did decode, but afterwards nothing says the picture was cut short. We want such photos to be remembered as damaged and to be queryable, whichever way their copies were produced.

Right now the renditions module stores renditions and histograms, with their sync flags. It has nowhere to note that a picture failed to decode whole. The thumbnailer keeps what it managed to decode and moves on. I want a small per-computer table, damaged_pictures, keyed by photo_uuid with a found_at timestamp. It is WITHOUT ROWID and gets its own migration step, which takes the migration count from 51 to 52. I am not adding a column on photos. This fact is local: it says the picture did not decode whole on this computer, and it has no sync state. The write is an INSERT with ON CONFLICT DO NOTHING. Marking the same photo again is harmless and still counts as success, as the header comment says.

The read returns a DbRead<bool>. A row means found, Done means none, and any other step result means failed, so callers can tell "not damaged" apart from a database error. The thumbnailer still has to call the write on each road its copies take. That means the display copy decoded alone next to an embedded thumbnail, both copies from one decode, and the producer path when the decode is over the cap. A test should cut JPEGs short on each of those roads and check that they are marked while whole files stay unmarked. It should also check that the display rendition still exists.